The filter dialog model test checks which pages are reachable in each mode, but only for in-range page numbers. Nothing shows that a page number just below zero or equal to FilterDialogPageCount is refused. The test should cover that, so an off-by-one in the bounds check is caught.

The ModesPagesAndPresets test builds the list of reachable pages by looping p from 0 up to but not including FilterDialogPageCount, then compares it to PageSearch and PageDefaults. Because the loop never asks PageReachable about -1 or FilterDialogPageCount, a bounds check that lets either edge through would pass unnoticed. That matters if the dialog probably uses PageReachable to guard page switches coming from outside.

I widen that loop to run from -1 through FilterDialogPageCount inclusive. The expected list stays the same, so both out-of-range values must come back false in that mode. For the Normal-mode model at the end of the test, which opens on PageFilter, I add one assertion that PageReachable(-1) and PageReachable(FilterDialogPageCount) are both false, written as a pair so a failure shows both values. This needs no new helper. If either assertion fails, the bounds check in PageReachable itself still needs a look.